Searching readers with a "contains" match on a numeric or date column (such as a reader number, balance or registration date) does not behave consistently. The result depends on whether the database is the local one or the PostgreSQL server. The same typed fragment should find the same readers on both engines, matching against the column's text.

In ReaderSearch::build, the fuzzy branch escapes backslashes, percent signs and underscores in the typed value. It then emits "select * from 读者库 where <column> <like> ? escape '\'" with the pattern wrapped in percent signs. The column goes straight into the LIKE. That is fine for text columns. For numbers and dates, though, one engine probably coerces the value to text implicitly, while PostgreSQL refuses or needs an explicit cast for a LIKE against an integer, numeric or timestamp. So the same search either errors or differs between the two dialects.

The simplest fix that works on both is to wrap the column in cast(... as text) and keep db_.dialect().like() and the existing escaping. Adding a per-dialect cast hook is the alternative, but it seems unnecessary, because both engines accept that syntax. That is worth confirming for the local dialect. On text columns the cast does no harm. The text form of dates and money may still differ between engines, so a test should search a numeric column with a partial digit string. It should also search a date column with a year fragment, and check that both dialects return the same readers.